When a match is played out by the engine rather than simulated, the post-match step gets parts of the result wrong. A cup tie that went level after ninety minutes may not be treated as having gone to extra time. Players who took part can be missing from the fixture's player rows, and starters who were substituted off are not marked as taken off. The post-match step should read the engine's result as reliably as a simulated one, so that fixtures, player records and season statistics come out right whichever way the match was decided.

Post-match processing currently draws on three things. To decide whether extra time was played, it counts each side's goals up to minute 90 from the goal list in `MatchSideStats`. To decide whether a player took part, it checks `PMR_TIME_ON_PITCH > 0`. To mark a starter as taken off, it checks that the time on pitch is under 90. The trouble is that only the simulation fills the goal list. An engine match therefore looks scoreless in normal time, and `ExtraTimePlayed` hands `SimMatch_TieIsLevel` two zeros. The time-on-pitch value probably isn't filled the way these checks expect when the engine runs the match, so `Played` and the taken-off flag mislead as well.

I could make the engine fill the goal list and the time-on-pitch field, but that means two producers keeping one more structure in step. I'd rather read what both producers already write. Both log every goal as an event row with its period, and both give a rating to every player who took part, while a fixture row keeps 0 for anyone who didn't. So normal-time goals become the count of event rows of kind 0 whose `a` is the side and whose period is below 2. `Played` becomes `PMR_RATING > 0`. The taken-off flag comes from substitution rows, kind 1, whose `b` names the player going off. That works for both producers, and it no longer depends on a 90-minute threshold, which would wrongly count anyone who lost time to stoppages or data quirks.

`PlayerRow` now needs the whole `MatchDataBlock` and the side index rather than just that side's stats, since it must search the events. The one call site in `PostMatch_Process` changes to match. The search compares `b` against the entry's `playerId`, not a person index, so the engine has to log players by id in its event rows. The goal row is being switched to log the scorer's player id in the same way. I still need to check that the engine's substitution rows put the outgoing player's id in `b`.

`eventCount` is clamped to the range 0 to `MATCH_EVENT_MAX` before the loop, so a garbage count can't run past the array. Only periods 0 and 1 count toward the extra-time decision, so extra-time and shoot-out rows are excluded. A starter who was sent off (bookings equal to 3) is still never flagged as taken off. A substitute who came on and later went off isn't flagged either, because the flag still requires `started`. An empty shirt (`playerId` 0xFFFF) still yields the blank row.

A test should run a real engine match through the match day and then check the result against the engine's own state. Every player the match persons hold should have a fixture row, and nobody else should. Season goals for both clubs should rise by what each scorer scored. Each club's goal log should list the scorers in order, with minutes matching the logged ones apart from the first-minute and stoppage-time caps. It should also cover a tie level after ninety minutes, with a pass budget so that a stuck engine fails the test instead of hanging it.